Opening a connection only accepts sqlite:PATH connection strings. I want odbc:DSN=NAME;… (or odbc:DRIVER=…) to reach a server through the ODBC driver manager. Translated statements there must behave exactly as they do on SQLite: queries return rows, DML reports changed rows, and a block applies all or nothing.

Today SqliteConnection::execute fetches a Translation from the cache and switches on its kind itself. A Query runs its first step and returns the rows. A Block is wrapped in SAVEPOINT dbaccess_block, and on failure it calls sqlite3_exec on db_ directly to roll back and release. Any other kind sums rowsAffected across the steps, but reports the sum only for Dml. An ODBC connection would need that same logic, and copying it would let the two backends drift apart. So I'll move it into a free function beside the TranslationCache. It takes two callbacks: runStep, which runs one step with or without rows, and runPlain, which runs bare SQL. It touches no connection type.

On SQLite, runPlain calls checkOpen and then runNative. Because of that, the recovery path can throw. The rollback and the release therefore sit in their own try, so a dead connection cannot mask the block's error. Tests should pin down that a failing block leaves no changes, that the block's own error is what is rethrown, and that DML counts are summed while other non-query kinds report 0.